When the port dies in the middle of a download (for example the USB adapter is pulled or the line hangs up), or the target never answers, the user sees only a generic "Unknown error" or transfer failure. We want clear texts that say what happened and what to do.

Today DownloadErrorText knows the codes up to DJE_DOWNLOAD. Any other code falls into the default branch and reads "Unknown error occured: <code>". The job is about to report two new failures, DJE_PORT_FAILED and DJE_NO_ANSWER. Left as they are, both would show the user a bare number. So I give each code its own fixed text in the switch. I also add two helpers that build the text the job actually stores. PortFailedText puts the port name the user knows in front of the message and tells them to check the cable or adapter and start again. NoAnswerText states the number of seconds waited.

I keep the generic texts in DownloadErrorText so the code-only path still reads sensibly, and I add <string> for std::to_string. The port name is taken as given, and an empty name would simply start with a colon. Tests should check the exact strings: that both new codes no longer fall to the default branch, that PortFailedText("COM3") starts with "COM3: ", and that NoAnswerText(30) reads "The target did not answer within 30 s".